A disc image that ends partway through its last sector loses that sector entirely. This happens when the image is cut short, or when it is written without the last sector's padding. The index treats the image as ending at the last whole sector. As a result, a small file or directory whose records sit in the first bytes of that sector is reported as lying past the end and cannot be read, even though its bytes are in the file. The reader should return every byte the image actually holds. It should report a problem only when the bytes needed are really missing.

Today the index sees an image only in whole sectors. When it reads a directory, it caps the sector count at `reader_.end_sector()` and reads the rest as one block. When it checks a file record, it compares the file's last sector against `end_sector()` and `holds()`. In `read_extent`, whole runs go through `reader_->read`, and a tail of less than one sector reads a full sector into `partial` and copies part of it out. None of these paths can use a sector the image holds only in part. Such a sector is simply absent, so a file that ends in its first few hundred bytes is wrongly called "past the end of the image."

The sector reader now carries a cut last sector per region, with the count of bytes held, and offers `whole_sectors` and `read_held`. My work in this file is to use those calls everywhere the index used to measure the image by `end_sector`.

For directories, I want to read only the sectors the image holds whole, and warn when that is fewer than asked. A directory's records in a cut sector may themselves be cut, and parsing half a record is worse than stopping. So I ask `whole_sectors(pending.extent, sectors)`, and if it is short I log the same message and shrink `sectors` to that count. This also covers an extent that starts past the end, where the answer is zero.

For file records, the end-of-image check also has to accept a last sector that is cut but still holds the bytes the file needs from it. That is `size - (count - 1) * per_sector`. A small helper does this. If `whole_sectors(sector, 1)` is 1 it returns true; otherwise it reads the sector with `read_held` and compares `held` against what is needed. I could compute this from region data directly, but reading through the reader keeps form 2 and raw layouts handled in one place.

In `read_extent`, the whole-run branch used to force at least one sector, so that a read past the end failed instead of looping. I replace that with `whole_sectors` over the run. If it is nonzero, I read just those sectors. If it is zero, I fall through to the single-sector path, and `read_held` there tells me whether the sector is missing (an error) or cut (some bytes held). Then I copy only the bytes held past `in_sector`, up to `take`. If that falls short, I return what I got with an error saying the data lies past the end. This keeps the partial-read contract: `done` counts only real bytes. It also still makes progress on every loop iteration, because the fall-through either returns or advances `done`. One edge case to watch is `held` being at or below `in_sector`, which must give zero bytes rather than wrapping; I clamp that.

Tests should pin down several cases:
- An image truncated mid-sector where a file fits inside the held bytes: it reads fully, with no problem reported.
- A file needing more bytes than the cut sector holds: it is flagged, and `read_extent` returns exactly the held bytes plus the error.
- A directory whose last sector is cut: it is read in part, with the warning.
- Reads that begin partway into a cut sector.
- Form 2 files over a cut sector.